Bold headings set down the page are sometimes read as nothing by the vertical reader, so characters go missing. A heading of 1.2 to 2 times the body size on a vertical page that was scanned slightly turned and then straightened can come out wrong. One example is 春季活動通知 in Noto Serif CJK TC at 24.5 pt on a 300 dpi page. The vertical model's own line finding finds no line in the column and returns nothing. The column is then left to its reading across, which drops characters (春季活通|). Headings usually carry the most important words on a page, so every such heading should be read in full. This should hold across Japanese, Simplified and Traditional Chinese, serif and sans faces, and a range of sizes and resolutions.

ReadColumnTurnedWhenInDoubt already gives a column a second reading in some cases. It reads the column again as one raw line turned a quarter anticlockwise, through ReadArea with PSM_RAW_LINE, and keeps whichever reading has surer characters on the mean. Today it returns early when linesFound is at most 1 and the column is not "short". Short means no longer than kShortColumnLengthInThicknesses widths, and it only counts for a script without verticalReadAcross. A column in which line finding found zero lines passes that test and returns early. For a long heading column, then, nothing retries, and the empty vertical reading loses to the across reading.

The fix is to treat "no line found" as a reason for doubt too. I also don't want to undo the earlier decision for Chinese short columns. The comment records that a third reading of a short Chinese column only added a chance of a sure misreading, with 久 read as 入. So I split the condition. isShort becomes the plain length test, with no script in it. shortUnreadAcross keeps the old meaning: short and not verticalReadAcross. A new noLineFound holds when linesFound is 0 and the column is not short. The function goes on when more than one line was found, or when either flag is set.

The simpler option was to drop the early return whenever linesFound is 0. That would pull short Chinese columns back into a turned reading, which is the case already judged harmful. Limiting the new trigger to columns longer than short keeps that behaviour where it was. A heading is many characters long, so it is long by this measure. A zero-line short Japanese column still gets its retry, through shortUnreadAcross, as before.

Edge cases are the usual ones. For a long column with no line, the turned reading might itself produce junk, and picking by mean confidence is what guards against that. I only widen when the comparison runs, not how the winner is chosen. The comparison against an empty chars vector needs a look in the selection code. An empty first reading must not win by default on a degenerate mean, such as dividing by zero. I should also update the function's comment to name the heading case and the new condition.

The test should reproduce the failure across a spread of conditions. I'll build vertical pages with pagegen's ShortLastLinesPage, setting headingPoints, vertical, columnSpacing, one paragraph, and a small page. The cases cover the three languages, serif and sans, the second Japanese typeface, bodies from 10 to 16 pt, headings from 17 to 24.5 pt, and 150 to 400 dpi. Columns are 1 or 1.5 em apart, and rotations run from −3.5 to 3.5 degrees. Each page is rotated by the angle and rotated back, which mimics a deskewed scan. It is then brought to 300 dpi, and it must be grayscale first so the rotation is clean.

The first case is the reported 11049 seed with the Noto Serif CJK TC 24.5 pt heading. For every line of kind Heading, ScorePage must report it found. Failures are collected with the description and the full read text, so a regression is easy to diagnose. The test also asserts that at least 11 headings were checked, so a generator change that drops headings doesn't pass silently.